Looking up a program on the search path and spawning it do avoidable allocation work. Each PATH entry builds its candidate path through temporary strings, and the argument vector grows one push at a time. I want both paths to allocate less, with lookup and spawn results unchanged.

In FindProgram, each colon-separated entry is copied into dir, which becomes "." if it is empty. The candidate is then built with dir + "/" + name. That expression creates a temporary from the first concatenation, which the second then appends to, all before IsRegularFile and access are called. Spawn has a similar cost: it pushes a char* for every word and then a trailing nullptr onto an empty vector, so the vector may reallocate several times as it grows.

My plan is to build the candidate in place. I take the substring straight into candidate, fall back to "." when it is empty, and append '/' and name with +=. The resulting string has the same contents, so the empty-entry case and the checks that follow behave as before. In Spawn I reserve words.size() + 1 entries, which also covers the terminating nullptr. A test should confirm that an empty PATH entry still resolves against ".", and that argv keeps its order and ends in nullptr.